A mic calibration is only valid on the input it was made on, but the levels a restart reads back are not checked to carry that input, and a file written before the input was kept gives no hint that the calibration's device is unknown. The saved settings should carry, next to the calibration, the device type, device name and input channel it was made on. The screen should plainly say when a stored calibration's device is unknown, so users can tell an applicable calibration from one of unknown origin after upgrading.

The restart test in this file reads the saved settings back through a separate process and expects exactly seven lines: the PROPERTIES header, outputRefDBFS, targetSPL, micRefSPL, inputTargetDBFS, micCalibrated and one more line. Nothing among the checked entries names the input the calibration was made on. ACalibrationAppliesOnlyOnTheInputItWasMadeOn already compares ReferenceLevels(settingsFile).getMicCalSetup() with the virtual vehicle's device type, device name and input 0. What I want pinned down is that this setup travels in the settings file as plain values that can be listed, next to micCalibrated, and is not only held in the running app.

So the restart test should expect ten lines. Three of them are micCalDeviceType equal to VirtualVehicleDeviceType::typeName, micCalDevice equal to VirtualVehicleDevice::deviceName, and micCalInput=0. The keys go into the same properties file as the other levels, not into a file of their own. That keeps the corrupt-file path working as one unit, with everything falling back to defaults together, and the ten-line count keeps stray keys from slipping in. Which code writes and reads these keys still needs a look on the ReferenceLevels side, but the test fixes the names.

The tricky case is a file written before these keys existed. EveryStoredValueIsUsedAsTheScreenShowsIt loads such files and used to require probe->calibrationText() to equal calibrationText(c.calibrated, c.offset).text exactly. The offset and calibrated flag should still load as before, so the text should still begin with the same wording. When the file says it is calibrated, the screen has no device to judge the calibration against, so it should add "the mic calibration's device is unknown". When it is not calibrated, that phrase must not appear, because there is no calibration to place. I'll loosen the check to startsWith on the old text, plus a contains check that matches c.calibrated, with the full text streamed on failure. I'd rather test both directions than only that the phrase shows up, because a note that is always shown would be just as misleading.

Two tests open the screen on a 94 dB calibrator, start the monitor, render a second, press Calibrate Mic and assert micCalibrated. I'll move that into a fixture helper, calibrateOnThe94DbCalibrator, and call it through ASSERT_NO_FATAL_FAILURE. A plain call would not stop the test if the assertion inside the helper failed, and the test would go on to read an offset that was never set.

The main-window tests elsewhere do the same sequence through showPanel("reflevel") and a ReferenceLevelPanelProbe. They get a matching calibrateOnReferenceLevel helper that returns the status line instead of asserting. One caller expects "Not calibrated: " and the other expects success, so the assertion has to stay with each caller.

Beyond the tests, the production side has to write the three keys whenever a calibration is stored, read them back, and word the calibration text for a calibrated file with no recorded device. Probably a missing device should be treated as no match when deciding whether to apply the calibration, but that needs checking against what ACalibrationAppliesOnlyOnTheInputItWasMadeOn and the main-window test for another input expect.